Reminders imported from a vCalendar text come out garbled whenever a phone or another program labels a value with a charset other than the few the decoder recognises. ISO-8859-15 (with the euro sign), ISO-8859-2, ISO-8859-7, KOI8-R and Shift_JIS descriptions are all read as if they were Windows-1252. A description sent as ENCODING=BASE64 is not decoded at all. Every charset the system's C library can convert should be honoured, and base64 values should be decoded, including folded ones. When the bytes are not valid text in the named charset, the old Windows-1252 reading must still apply, so that nothing is lost.

Today `NelCharset` asks `QStringConverter::encodingForName` for the charset name. It falls back to `DecodificaWindows1252` when the name is empty or unknown. Qt's built-in converter probably knows only the UTF and Latin-1 families, so most real-world labels end up in that fallback. Encoding detection also handles only quoted-printable, through a `QuotedPrintable` check. A value marked BASE64, whether as ENCODING=BASE64 or as vCalendar's bare parameter, passes through as raw text.

I'll turn the quoted-printable check into a general `InCodifica(proprieta, codifica)` so that base64 can share it. For the charset I'll go through iconv instead of Qt. Qt can only name more codecs when it is built with ICU, and I don't want the result to depend on how Qt was built.

The iconv path has several edges to handle:
- The name must be a plain token. Anything with a slash, or iconv's own suffixes such as //TRANSLIT, gets rejected before `iconv_open`.
- A stateful charset needs a final flush call with null input, so the conversion loops until that call is done.
- An `iconv_open` failure, or input that isn't valid in the charset, yields no result. The caller then falls back to Windows-1252.

The public header comment for `DecodificaVCalendar` also needs to mention base64 and the wider set of charsets.

The tests must pin each of these behaviours down:
- A folded BASE64 value with a charset.
- ISO-8859-15 both plain and inside quoted-printable, with a lowercase name, for the euro sign.
- ISO-8859-2, ISO-8859-7, KOI8-R and the two-byte Shift_JIS.
- A Shift_JIS value ending in a lone lead byte, which must still read as "Caffè" through the fallback.

The input strings need raw bytes, so I'll build them with `DecodificaWindows1252`. That way each byte becomes one character, which the parser probably maps back to the same byte. This means the test file needs to include codecs.h.